The music's sample rate of 48000 is written out separately in several places: this timing header and a number of tests each keep their own copy. They can drift apart without anyone noticing. The rate should be defined once and shared, so timing code and tests always agree on it.

This header defines its own kSampleRate of 48000 and uses it in RowToFrame, which rounds a row to the nearest frame, and in PieceFrames, which rounds 832 rows up to a whole frame. The soundtrack, music-following, loudness-meter and mastering tests each have a local kRate or a bare 48000 literal. I want one definition to be the single source of truth. I also don't want it to live in the timing header, because tests like the loudness meter one have nothing to do with rows. So I'm moving it into a small music_format.h that exposes kMusicSampleRate, and having every place that needs it include that header.

In this file I drop kSampleRate, include the new header, and switch both functions over. PieceFrames becomes multi-line but does the same ceil as before. The value doesn't change, so the 3,423,086-frame comment still holds. The tests mostly just swap names. The embedded-soundtrack and music-following tests stand out: they should assert that the decoded rate equals kMusicSampleRate, which ties the shipped asset to the shared constant. Other users of kSampleRate probably still need a check.